The ZIP central-directory reader decodes little-endian 16- and 32-bit fields with hand-written byte shifting. The project already depends on Qt, which has tested endian helpers. The reader should use those instead, so there is less bespoke bit-twiddling to review, with parsing behaviour unchanged.

Today Le16 and Le32 build values by OR-ing shifted bytes. Le16 relies on integer promotion for `at[1] << 8` and then casts. Le32 casts each byte to uint32_t before shifting so the top byte cannot overflow a signed int. Both are correct, but they are small hand-rolled primitives in a parser that is meant to err on the side of declining. I'd rather lean on qFromLittleEndian<quint16>/<quint32> taking the unaligned pointer, which Qt already gets right on any host byte order and alignment. That needs the QtEndian include.

I keep the Le16/Le32 wrappers rather than rewriting every call site. That keeps the edit local and keeps the uint16_t/uint32_t return types that callers use. quint16 and quint32 match those widths, so no conversion changes.

A test should decode known byte sequences, including ones with the high bit set (such as 0xFF 0xFF 0xFF 0xFF), and check the same values as before. Existing zip-reading tests should still pass.